A body fetched into memory has no size cap today. A server can send an arbitrarily long body, and the client keeps buffering it. Callers such as the update-description fetch need a way to put a per-request ceiling on in-memory bodies. Once that ceiling is passed, the transfer should end with a distinct status rather than keep growing memory.

Right now WriteBody, for the kMemory target, hands every chunk to AppendTempData and returns its length, or 0 if the append fails. Nothing checks how large m_bodyBuffer has become. The error-body target already caps what it keeps, but the normal memory path does not. I'll give the request head a maximum byte count, where 0 means no limit, and a new status for "too large". In the memory case I compare the buffered size plus the incoming length against that limit. If it would go over, I call worker.Refuse with REQUEST_TOO_LARGE and a message naming the limit, then return 0 so the transfer stops.

I count the bytes actually received and ignore any announced length, since headers can lie or be missing. A body of exactly the limit should pass, and one byte more should fail. File targets are left alone. Callers such as RemoteUpdateInfo set the limit and handle the new status. Tests should cover the boundary, the 0 = unlimited case, and that the reported status is REQUEST_TOO_LARGE and not a generic failure.